When a run sends many requests to one source at the same time, some of them do not go out in parallel. For example, ten metered answers that each take two seconds should finish at about the same time. Instead, the requests past a handful sit queued inside the network layer and only start once earlier ones finish. The run takes twice as long, or longer, and the later requests may use up their deadlines while still waiting. Every parallel request should go out at once. Runs that send one request at a time, as the classic pages do, should behave exactly as before.

PageFetcher::Private holds a single QNetworkAccessManager, and every Download is sent through it in read(), by GET or sendCustomRequest. Qt 6.4 opens a fixed number of HTTP/1.1 connections per host in one manager, six as I understand it. Any further request to that host waits in the manager's internal queue. Each Download's deadline timer probably runs from when read() sends it, so queued requests lose time they never spent on the wire. The idle timer clears the one manager's connection cache once no download is active.

I can't raise that per-host limit through public API. Forcing HTTP/2 depends on the server. Holding requests in our own queue would only move the wait, not remove it. So I'll keep a vector of managers and pick one per request. freeNetwork() returns the first manager that has fewer than six live replies assigned to it, and otherwise creates a new manager. Each new manager gets its own SystemProxies factory, which it owns, just as the single one did. The Download records the manager it went through so the count can be taken later. I only count entries that still have a reply. A finished or aborted download that lingers in active should not hold a slot. I need to check that the code ending a download clears reply, or removes it from active, so the count stays honest. The counting is per manager, not per host. That is conservative: requests to different hosts may spread out sooner than they need to, which costs nothing. With one request at a time, the first manager is always the one chosen, so the classic pages keep their single-connection reuse.

Managers are never destroyed during the fetcher's life. The idle timer must now clear the cache of every manager, so nothing stays open after a run even when extra managers were made. Keeping them means a later burst reuses them. I store them as unique_ptr so the references handed out stay valid when the vector grows. Anywhere else that refers to the old network member has to move to the vector or to download.network. The constructor is one such place, and other places need a look.

A test should start more than six slow requests to one local server at the same time. It should assert they all get answers in roughly the time of one, and that each is sent through a manager with at most five others. A second test should check that sequential requests all use the first manager, and that after the idle interval no connections remain open.